Pressing Ctrl-C while `pexan issue` is working through a run of cards should finish the card already under way and then stop cleanly. It should exit 0, print a summary saying it was stopped by a signal, and leave a log that matches exactly what was printed. Today the interrupt can probably land in the middle of a card and leave it half issued, and nothing tests how the loop stops.

The stop handling in `StopSignals` installs `request_stop` for SIGINT and SIGTERM without `SA_RESTART`. The comment says this is so a wait ends at once. The catch is that the same signal also breaks whatever reader call is in progress. If a card is being written when Ctrl-C arrives, that call probably fails with EINTR and the card ends up neither issued nor cleanly skipped. I want the opposite priority: the card under way finishes, and the loop only acts on `g_stop` between cards. So I set `SA_RESTART` and let the calls in progress carry on. To keep the stop prompt, the wait between ticks has to check the flag at least every 50 ms and not rely on being interrupted. That wait code still needs a look to make sure it really does this.

Nothing in the test helpers can send a chosen signal to a child yet (only SIGKILL at the deadline), so `run_command` becomes a thin wrapper over a shared runner. The runner can send a given signal once the child has run for a set time. Its poll timeout drops from 1000 to 50 ms so the signal is sent close to the requested moment. The test runs `issue` against an endless card feed with a 50 ms interval and sends SIGINT after 4000 ms. It pins down several things. The exit code is 0. The last printed line contains "issued (stopped by a signal)". Every earlier line reads "card N: issued" in order. The log has as many rows as there are printed lines, which means each printed card has a row and none is left half done.